Questions that scope a member with 里 or 中 and then guess the answer, such as 国家里销售额最低的是加拿大吧 or 部门里九部的销量最低吧, are not cleaned of the guessed answer today. The guessed member then stays in the question and acts as a filter, so the question becomes "lowest among Canada" instead of "lowest among countries". Guesses confirmed by a separate trailing tag (，对吧 / ，是吗？) have the same problem. Guessed answers in these forms should be dropped. What comes before 里 must stay, because a member named there still scopes the question.

Right now `without_offered_answers` folds the text to lowercase and collects answer spans in two ways. It finds each label word and asks `offered_answer` what follows it. It also walks every position, trying `offered_clause` after a clause mark and `guess_at` elsewhere. Neither path catches a guess built on a scoping 里 or 中. In 国家里销售额最低的是加拿大吧 the label 国家 is followed by 里, not by an offered value, and the guessed 加拿大 sits after 是 at the end of the clause. 部门里九部的销量最低吧 has no 是 at all. So these guessed members stay in the question and become filters.

I add a third scan over the stream for 里/中 (W::within). I skip a 里 that opens a clause, comes right after a clause mark, or follows a blank, because those do not scope anything written before them. I also read each clause only once by jumping `read_to` to that clause's end, so a second 里 later in the same clause cannot produce a second span. For a qualifying 里, `guess_within` first checks that the clause is a guess at all. If it is not, nothing is removed, since 国家里销售额最低的是哪个 is a real question. If it is, I look for the first 是 after 里 and take everything from after 是 to the clause end. When there is no 是, I take everything after 里, but only if the word before 里 is a label word. That check is `label_before` against the folded text, so ASCII labels match regardless of case. A member before 里, as in 一部里, is kept as scope either way.

`guessed_clause` accepts three signals. The clause may end in a yes/no end character (吧, 吗); that class probably already exists as W::yes_no_end. A guess tag may be glued to the clause end, as in …是栖禾-英国对不对. Or a guess tag may form the whole next clause. `guess_tag_after` handles that last case: it skips blanks after the mark and requires the tag word to reach exactly to that clause's end, so ，对吧 counts but ，对吧还是别的 does not. Keying on a tag that fills its own clause is less error-prone than searching for 对 or 是 anywhere. Those characters are far too common to signal a guess by themselves.

A few edge cases need care. If 是 is the last character before the clause end, the span would be empty, so I return nothing. I also guard the case where 里 is the last character of its clause. Treating only the first 是 as the split point is deliberate: the guessed answer follows the copula that names it. The guess tag words are a new W::guess_tag entry in the word tables, alongside the other comparison and follow-up classes. It is worth checking that W::within and W::yes_no_end already cover 里/中 and 吧/吗 as I expect.

Tests should cover the examples in the comments. 国家里销售额最低的是加拿大吧 and 一部里销量最高的店铺是栖禾-美国吧 should lose their guessed member but keep 国家 or 一部. 部门里九部的销量最低吧 and 国家里美国卖得最好，对吧 should lose what follows 里. I would also test that a plain 里 question with no guess is left untouched, and that a non-label word before 里 with no 是 removes nothing.